The ELF header check in readHeader compares the identification bytes for class, data encoding and version against bare numbers like 1 and 2. A reader cannot tell what each value means without the ELF specification open, and the same 1 means different things in different places. Make these checks read as what they test (32/64-bit, little/big endian, current version), with no change in which files are accepted.

Right now readHeader pulls e_ident[4] into elfClass and e_ident[5] into data. It rejects the file unless the class is 1 or 2, the data encoding is 1 or 2, and ident->at(6) is 1. It then sets elf.wide from elfClass == 2 and picks little-endian when data == 1. These literals follow ELFCLASS32/64, ELFDATA2LSB/MSB and EV_CURRENT. With no names, "data == 1" and "ident->at(6) != 1" look alike but test different fields, and a slip such as mixing up which value means 64-bit would be easy to miss in review. The file already keeps named constants near the top, such as NoteType, SectionTypeNote and SegmentTypeNote, the last two with a comment giving the spec name. So I add char constants there for the two classes, the two encodings and the current version, in the same style, and use them in the validation and in the wide/order assignments.

I keep them as char, not quint32, because they are compared against QByteArray::at results, and that avoids sign or widening surprises. Behaviour must stay identical: the same bytes are accepted, and the read length of 64 or 52 still follows elf.wide. Existing tests that parse 32- and 64-bit files in both byte orders, and that reject a bad class, encoding or version byte, should still pass unchanged. If any of those cases lack a test, it is worth adding them to pin this down.